When saving settings fails, the operator sees the Russian text, the file name, and then "Unable to write to" with the same path again. That English tail never says why the save failed. The message should name the file once and then give the system's reason, such as a missing folder, no permission, or a directory in the way.

Right now `TStoregeClass::Save` catches `platform::IniWriteError` and hands its `what()` to `SaveFailure`. For that error, `what()` is the settings layer's "Unable to write to <path>" text, so the path appears twice. Any other `std::exception`, apart from `logic_error`, which is rethrown, gets a fixed "Unable to write to " + FileName_ini string, and its own text is thrown away. Either way the operator never learns the cause. I want the write error to carry the system's reason apart from its full text, and `Save` should pass on `e.reason()`. The generic branch should pass on `e.what()` instead of inventing a string. `SaveFailure` keeps the Russian prefix through `platform::FailureText`.

The class comment in the header describes the message, so it needs the new form. The tests should compare against the Russian text, then the path, then `std::strerror` of the expected errno. That means ENOENT for a missing folder, EACCES for a read-only Config.ini and EISDIR for a directory at the target. I also want one more case: a Config.ini longer than 1 MiB is not read at start, and at exit it is reported with EFBIG and left unchanged. Each failure should still be reported exactly once.